When the database file is writable but its folder is read-only, the program starts normally. The file reads fine and looks whole, yet every save then fails because SQLite cannot create its journal beside the file. The start should refuse with a message that names the folder and asks for write permission. A save attempted anyway should name the folder too, not call the file read-only.

Today the start-up checks only open the file and confirm it is usable, and both pass in this case. The trouble surfaces only on the first write, as SQLite's extended read-only-directory code. `diagnose` masks that down to the plain read-only code, and `permissionMessage` then guesses the cause from file modes. Those modes can mislead, since root may write any file. So at start I need a cheap write probe on the SQLite handle. I take `begin immediate` and rewrite `user_version` with its current value. That forces a first-page write, so SQLite needs the journal, and the rollback leaves the file untouched. If the `begin` itself fails, the database is busy or read-only and the real first write will report it, so the probe passes. The probe fails only when the extended code is `ReadOnlyDirectory`. In that case it fills in the error through `describe` and sets a new `FolderReadOnly` trouble.

Around the probe, `diagnose` has to map that extended code to the new trouble before masking. `describe` should name the folder, and `startUpMessage` should hand `permissionMessage` the trouble itself instead of a bool. The test must run as a non-root user, since root ignores folder modes. It should pin down both the start-up message and the message from a save.